The export box can only write a video. Drivers often want just the route a recording covers, so they can open it in a map tool or a spreadsheet, and today they have no way to get it out of the app. The box should also offer to export the recording's GPS track as GPX, KML or CSV, for the same chosen range and to a destination the user picks. When a track format is chosen, the video-only options should not look as if they apply. The file name should carry the right ending, and the save dialog should offer the matching file type.

Right now the options box asks for a range, a continue-driving flag, a screen layout, the overlay toggle and a destination. Its browse dialog offers only "MP4 (*.mp4)", and its title says video export. ExportChoices has no notion of what kind of file to write. The export command always calls exporting::exportVideo on the worker thread. The need is for a choice of output: the video, or the GPS track in one of three text formats. The export side already has, or is getting, an exportTrack function that takes a TrackFormat.

I will put the choice at the top of the box, as a "format" combo whose items are in a fixed order: MP4, GPX, KML, CSV. The index goes into ExportChoices.format, where 0 means video and 1–3 the track formats, and the command maps 1–3 onto TrackFormat. A plain index fits how layout is already stored and keeps the box's fields simple. The range, layout and destination fields and the buttons move down by one row of 32 pixels, and kSize grows to match. Using one offset constant instead of retyping each y keeps the shift consistent. The title strings lose the word "video", since the box now does more than that.

Two parallel tables indexed by the combo position hold the file endings and the dialog filters. chooseDestination reads the current index, so the save dialog filters for the chosen type. It has to capture this for that, which is fine because it lives as long as the box. A formatChanged slot does two jobs. It enables layout_ and overlay_ only for the video. It also rewrites the destination's ending: if the path's suffix, lowercased, is one of the known endings, I chop it together with its dot, then add the new one. If the suffix is unknown, for example "clip.bin", the new ending is appended instead of replacing it, so a name with a meaningful dot is not truncated. An empty destination is left alone. An index outside 0–3 returns early, which covers the -1 a combo can emit.

Order matters at construction. formatChanged touches layout_, overlay_ and destination_, so I set the initial format and call the slot only after all of those exist, and only then connect currentIndexChanged. Otherwise the initial setCurrentIndex would fire into widgets that are not built yet. Running the slot once with the remembered format also makes a reopened box with a track format come up with layout disabled and the right ending.

Outside this file, the header needs the new field, member, slot and taller size. The command passes the format into the worker and chooses between exportTrack and exportVideo. The range check on OK, which needs a non-empty destination and to > from, applies to tracks as well, which is what I want. Progress and cancel are only wired to the video path. Whether track export needs them probably depends on how fast it is, and that still needs a look.

A test should drive the real flow. It generates a recording pair where every frame has a GPS fix, opens the box and sets the destination to "track.mp4". Switching the combo to GPX should make choices().destination end in "track.gpx" and leave the layout combo disabled. Pressing OK and waiting for the progress box to finish, the outcome text should name track.gpx. The file should contain "<gpx" and one trkpt per frame with a fix, 90 in that case.